Quick check mode trusts the sizes and CRCs that ZIP archives store in their directories, so intact ZIP sets are verified without being decoded. 7z sets get no such shortcut: every 7z archive is fully decoded on every quick run, even when it has not changed. That makes quick verification slow for collections kept in 7z, although 7z archives also record CRCs. Quick mode should judge 7z sets from their stored directories too, and remember them while unchanged, just as it does for ZIP.

Today SetReader::Quick upper-cases the file extension and gives up with std::nullopt unless it is ".ZIP". Otherwise it stamps the file, consults the cache, and reads the stored directory with archive::ReadZipDirectory. It then filters the entries through AcceptedZipEntries. For sets whose certification sits in a readme, it decodes just that file through ReadZipFlat with a name filter. So a 7z set always falls back to the full decoding path. I will accept ".7Z" as well, keep a `zip` flag, and read the directory with archive::Read7zDirectory when the flag is off. That means including the sevenzip directory header. Reusing the existing flow keeps the stamp, the cache and the acceptance rules identical for both formats, which is better than adding a separate 7z path.

The edge case is empty files. 7z stores no CRC for a zero-length entry, so crc_known would be false and AcceptedZipEntries would probably reject the whole archive. The CRC of no bytes is 0, so for any entry with size 0 and an unknown CRC I will mark the CRC as known and leave it at 0. For the readme decode, ReadZipFlat reports `handled`, but the generic ReadFlat takes no such flag. I will start `handled` as true for 7z and call ReadFlat with the same name-filtered ContentsSink and size limit. Whether ReadFlat applies the OnlyNames filter as efficiently as the ZIP reader still needs a look.

The option comment, the report header ("CRCs stored in ZIP and 7z archives trusted"), the header comment and the --quick help text all need to mention 7z. In the verifier test, the 7z set should now count as judged and as remembered on the second run. The expected counts each go up by one, and the header line match changes to the new wording.